Code that already holds the shared database connection's lock cannot store a batch of messages or write a meta mark that must not be lost: both calls take that lock themselves. A caller wants to store a batch and record its mark in one hold of the lock, so no other writer runs between the two steps.

Today `store_batch` locks `wa.db`, opens a `sql::Transaction`, and stores each valid message. It notes copy changes, commits, and only then merges the changed chats into `wa.touched_chats`. `meta_write` likewise locks `wa.db` before writing the row and clearing any waiting value in `unsaved_meta`. A caller that holds the lock cannot call either one; the lock is probably not reentrant, so it would block. Releasing the lock between the calls would let another writer slip in. Making the lock recursive would hide who owns the connection, and I would rather not. Instead I split each function into a body that works on a `sql::Db&` the caller has already locked. The old names become thin wrappers that take the lock and forward, so existing callers keep their behaviour.

One edge is lock order: the body takes `touched_chats` or `unsaved_meta` while `db` is held, so nothing may take those locks first and then `db`. That still needs a look. I also reword the doc comment: it names a read-only disk among the failures that abort the batch, and says the transaction is rolled back. Whether `unless_lost` really treats a read-only store that way needs checking. A test should hold the lock, store a batch and write a meta mark, and see both land. It should also check that a failed batch leaves `touched_chats` unchanged.